Number formatting and parsing only work on `Text`, our code page 936 string type. The album page code handles plain UTF-8 `std::string` bodies and row numbers, so today it wraps values in `Text` and converts back just to format a track row number or read a count.

I want the same formatting and parsing rules available directly on ordinary strings. The results must match the `Text` versions exactly, down to the exponent padding and the odd prefix-reading rules. Otherwise counts and row numbers would quietly differ depending on which path a caller takes.

Right now `NumberToText` owns the formatting rules. Whole numbers with magnitude below 1e13 that are not negative zero print as plain digits through `to_chars`. Everything else goes through "%.13g", and the exponent is then padded to three digits, so 1e+13 becomes 1e+013.

`TextToNumber` owns the parsing rules, applied after `FoldFullWidth`:
- It skips C white space and takes an optional sign.
- It then takes the longest prefix of digits, an optional dot and digits, and an optional exponent. The exponent counts only if digits follow the e and its optional sign.
- No digits at all gives 0.
- An out-of-range result becomes 0 when the value is tiny and infinity otherwise.
- The value is narrowed to float before the sign is applied.

All of this is tied to `Text`, yet none of it actually depends on the code page.

My plan is to lift both bodies unchanged into a separate numbers module that works on `std::string` and `string_view`. `NumberToText` and `TextToNumber` then become one-line wrappers. `FoldFullWidth` stays on the `Text` side, because folding full-width digits is a code page 936 concern; the wrapper folds first and hands the plain string to the parser. I also considered keeping the logic in this file and having string callers construct a `Text`. That is exactly the round trip I want to stop: album paging formats row numbers and reads counts from UTF-8 bodies.

Moving the code word for word is the point, because the quirks are behaviour people see. Several must survive:
- Negative zero must still take the "%.13g" path and print "-0".
- The sign must still be applied after the float narrowing.
- An "e" with no digits after it must still be left out of the prefix.
- The tiny-versus-huge test must still look for any nonzero digit from the start of the digits to the end of the string, or an "e-"/"E-" inside the consumed prefix.

Once the bodies leave this file, `<charconv>` and `<cstdio>` are no longer needed here. `<cmath>` and `<limits>` probably still serve `TruncToInt` and the rest of the file, so they stay.

Other pieces move alongside this. `TrackRowNumber` gains a string-returning sibling built on the new formatter. The page fetching code uses the string formatter and the string percent decoder instead of wrapping in `Text`. The percent decoder moves out of `UrlDecode` in the same spirit, with `UrlDecode` keeping its cut at a decoded zero byte.

For testing, the fuzz target should check that a count read from arbitrary UTF-8 bytes equals `TextToNumber` applied to the same bytes converted through code page 936. That pins down that the full-width handling and the prefix rules agree on both paths. It should likewise check that the string decoder matches an sscanf("%x") reference decoder, and that the `Text` result equals the string result cut at the first zero byte.

A unit test on formatting should cover these values, comparing `NumberToText` against the string formatter:
- 0 and -0
- a value just below 1e13 and 1e13 itself, to see the padded exponent
- a fraction
- a large negative whole number